Every place that uses the fetched-end tracker has to collect the keys of the last few fetched rows by hand before it can build one. The windowing arithmetic against the tracker's look-back count is copied at each call site, and it can drift. Callers should be able to give the fetched rows and a way to get each row's key, and nothing more.

Right now FetchedEnd takes a ready-made QList<Key> of the last fetched keys. Both callers repeat the same work. The tool-list fetchedEnd and ToolListModel::setTools each loop from max(0, size − keysLooked) to size, append each row's key, and move the list in. The only difference between them is how a key is read: row.key() in one, tool.id in the other. So the window belongs inside the class, next to keysLooked, which is what defines it. I'll swap the list constructor for a templated one that takes the fetched rows, indexable with size(), plus a key-extractor callable, and fills lastKeys_ itself. That drops the need for <utility> and std::move.

I'm not going to pass a separate begin index or add an overload. The extractor is the single point where the callers differ. If fewer than keysLooked rows were fetched, the window starts at 0, and an empty list gives no keys, so end() stays -1. The header comment needs rewording to match. Tests should pin down that end() is unchanged for both callers, including the fewer-than-keysLooked and empty cases.